When the copy command is given a report path that happens to be one of the run's own files (a source, a copy it makes or resumes, or a copy's log), writing the report at the end overwrites that file. This can destroy recovered data. The run should refuse such a report path before copying anything, and say which file it would hit. This should hold even when the path is spelled differently, reaches the file through a link, or names a file that does not exist yet.

Today the command only checks that the report file is usable. It never compares the report path against what the run touches. I want a check in the damage report header that, given the report path, the list entries and the output folder, returns the first clashing file with its kind (source, copy, log) and its path. Comparing strings is not enough, so I compare two ways. When the report already exists, I compare its identity with each existing source, copy and log. For every path I also compare resolved paths: the longest existing prefix is canonicalised and the rest appended as is. Relative paths are made absolute from the current folder, because copies are named from the absolute output folder. That also catches a copy or log the run has not made yet, even under a linked folder. Copy paths must come from destinationPath, including the block-device case, and log paths from logPathOf, so that they match what the engine writes.

In the CLI this check has to run before the report file is created, because creating it would leave an empty file where a copy belongs. It also has to run after the copy list is built. The message names the clash and says nothing was copied. Tests should pin down a report equal to a source, to a future copy, to a log, to a linked spelling of any of these, and a free path that yields nullopt.